Before a formula cell is overwritten with a number, a text or nothing, the sheet's engine first calculates the pending formulas. Which cells still need this is tracked twice: once in the set of formula cells written since the last calculation, and once in a separate set of packed numeric keys. The packing squeezes sheet, row and column into a single 64-bit number, so distant cells can probably share a key and trigger wrong or missed calculations. The second record should go. Writing a value should behave the same for numbers, texts and emptying, without three hand-kept copies.

Right now `Sheet::Engine` keeps two records of formula cells awaiting calculation. `placeFormula` adds the cell to `changedFormulas`, an `ixion::abs_range_set_t`, and also puts `keyOf(a)` into `uncalculated`, a `QSet<quint64>`. `calculate` clears `uncalculated` and moves both range sets out. `settle` checks `uncalculated` to decide whether a cell being overwritten with a value still holds an uncalculated formula, and calculates first if it does. The two records have the same lifecycle: both fill in `placeFormula` and both empty at the start of `calculate`. So `uncalculated` adds nothing that `changedFormulas` doesn't already know.

The duplicate is also the weaker of the two. `keyOf` shifts the sheet left by 40 and the row left by 16, then ORs in the column. A column of 65536 or more spills into the row bits, and a row needing more than 24 bits spills into the sheet bits. If the address fields are signed, a negative value cast to quint64 fills the high bits. I still need to check how wide ixion lets those fields get. Whatever the answer, the key is only an approximation of the address. A collision makes `settle` calculate when it doesn't have to. The range set stores real addresses, so asking it avoids the question altogether.

So `settle` should ask `changedFormulas.count(ixion::abs_range_t(a))`. That works because `placeFormula` inserts the bare address, which presumably becomes a single-cell range equal to `abs_range_t(a)`. I should confirm that the conversion and the set's ordering treat the two as equal, or the lookup will always miss. Once that holds, `uncalculated`, `keyOf` and the `QSet` include can go. I'll also rewrite the member comment so it says what `changedFormulas` now has to answer: formula cells that must be calculated before they are written again.

`setNumber`, `setText` and `empty` are identical apart from the one engine call. Each settles, then inside `guarded` unregisters the formula, writes, and marks `changed`. I'll fold them into a private `placeValue` template beside `placeFormula` that takes the write as a callable. That way the settle-then-unregister order lives in one place, and the new lookup in `settle` covers all three paths the same way. The comment on `setRejected` is unclear about what a refused cell holds, so I'll reword it: it gets the shared formula that the engine answers with "#NAME?".

There are edge cases around failure. `calculate` moves `changedFormulas` out and clears it before calculating, so if it throws inside `settle`, the cell no longer counts as pending. The next write then won't try again, just as it didn't when `uncalculated` was cleared first. The behaviour stays the same, and recovery still runs through `broken` and rebuilding the engine. A formula written twice without a calculation in between is still found, since set insertion is idempotent. Cells written as values only go into `changed`, so they never trigger settling.

Tests should pin down a few things. Writing a formula and then overwriting it with a number, a text, or emptying it still calculates first, and dependents see correct results. A cell whose formula has already been calculated is not calculated again when it is overwritten. Overwriting one formula cell doesn't wrongly settle because of another formula at a far-off address. That last case needs addresses that would have collided under the old packing, for example a large column next to a small row. Those cases only make sense if ixion accepts such addresses, which I still need to confirm.